The DXT1 DDS header in the in-memory texture test is written with a range-for over a long braced pair list that the formatter spreads over many lines. It is hard to read. The header fields should be set from a compact, readable table. Test behaviour must stay the same.

The test builds an 8 x 8 DXT1 DDS in a 128-byte vector. It copies "DDS " in and then calls put32 for eight offset/value pairs: size 124, flags 0x1007, height and width 8, pixel-format size 32, flags 4, FourCC 0x31545844, and caps 0x1000. Those pairs currently sit inside an initializer list in the range-for itself, with the element type spelled on the first entry. That forces a one-entry-per-line layout. Other tests in this suite are being tightened in the same spirit, with tables and grouped tuple comparisons.

I'll move the pairs into a named const array of std::pair<size_t, uint32_t> so the formatter can pack several entries per line. The loop then becomes a single line that calls put32 for each entry. Every offset and value stays exactly as it is, so the header bytes don't change. The later expectations (the red/blue block rows and tex_create_from_file_mem returning 1) still cover correctness, and no new assertion is needed.